Dial-up picks its implementation once, at start: pppd wherever /usr/sbin/pppd is executable, otherwise direct. On a machine with pppd, leaving the "Connection" field empty still goes to pppd instead of using the machine's own network. On a machine without pppd, named entries are never dialled. When a dial fails, the user sees only an error code. Dial-up should decide per request instead. An empty entry means the machine's own network. A named entry is dialled. A dialled line that is up is shared by everyone. A failure should put a plain explanation in the program's log.

Today `makeDialupService` takes nothing. With `LARKSPUR_DIALUP` unset, it checks `QFileInfo(PppdPaths{}.program).isExecutable()` and returns either `makePppdDialup()` or `makeDirectDialup()` for the whole run. On the pppd side, `dial` returns `DialError::EntryNotFound` when the entry is not a plain name or has no file in `peersDir`. An empty entry probably lands there. It returns `HardwareFailure` when the child cannot start. Both say nothing about which file was missing or which package to install. So the real need is a choice per request, not per machine, plus a way to speak to the user.

I don't want to put this branching inside the pppd service or in the factory's installed-check. Instead I'll add a composing service, `makeLineRuleDialup`, over a direct and a pppd service. While no dialled line is up, it routes an empty entry to its own network and a named one to pppd. A dialled line that is up wins whatever the entry says. Hang-ups must go back to whichever inner service issued the handle, so handles from the two must not be confused. The rule needs the window's current "Connection" field, which it asks for through a callback. Notices can come from pppd's worker threads, so the log sink must accept calls from any thread. I'll group both callbacks in a `DialupHooks` struct that `makeDialupService` takes.

Alongside this, `makePppdDialup` gains an optional notice argument, and `PppdDialup` calls it for the missing peers file and for a program that won't start. An explicit `LARKSPUR_DIALUP=pppd` still gives pppd alone, now with notices. `main` has to build the hooks and attach them to the form. Tests should pin these cases:
- An empty entry goes to the own network.
- A named entry is dialled.
- An up dialled line overrides the entry.
- Hang-up routing goes by handle.
- The peers-file message names the path.